A result's percentiles are held in a std::pmr vector, and outside a result arena that vector's memory comes straight from new and delete. A results pass builds and frees very many small percentile lists. Those lists should come from the program's pool of small pieces on huge pages, like the other small objects, and arena-backed results should keep working as they do now. The pool also has to serve any std::pmr container correctly. That includes requests aligned past what the pool gives and requests larger than its biggest piece.

Today TPopulationResult falls back to std::pmr::new_delete_resource() when no TResultArena is passed. The small-block pool can only be reached through TSmallBlockAllocator and TSmallBlockObject, and neither plugs into std::pmr. I plan to expose the pool as a memory_resource. It will be a single instance per process that is never destroyed, because a result may be freed during exit. Requests with alignment up to the pool's 16 bytes go to TSmallBlocks::New and TSmallBlocks::Free. Anything aligned more strictly goes to aligned operator new and delete. std::pmr passes back the same size and alignment on deallocate, so I don't need to record anything per piece. Requests above SmallBlockLimit are a question. I expect TSmallBlocks::New already sends those to larger blocks, but I still need to check that. is_equal is identity, so two containers are interchangeable only when they use this same resource.

The test should show that the pool is really in use. I'll free a pmr vector of 100 floats and then allocate the same byte count through the existing Bytes allocator. That request should get back the same address, aligned to 16. The test should also cover alignments 4, 64 and 4096 with sizes of 24 bytes and SmallBlockLimit + 1. Each piece must be aligned as asked and must be writable over its full size. Finally, the resource must compare equal to itself and unequal to new_delete_resource.